When a selected file yields no cartridge image, the loader reports success and leaves the core ejected. This covers an empty file, a lone 512-byte header, a file named like a zip that is not one, and an archive whose first entry has no usable size. Real failures, such as a missing file, a pipe or directory, an oversized image, or the core running out of memory, return failure with no explanation. The menu then runs with no cartridge and never says what went wrong. Every refused load should fail and give a short, readable reason. A successful load should leave no reason set.

Today `RomLoad` returns 0 for a file that converts to nothing. That includes a 512-byte `.smd` header, an empty `.bin`, a `.zip` without a local header, and an archive whose sizes sit only in a data descriptor. The test calls this "inserted as eject": sizes are zero, `g_machine.rom` is null, and `CoreRunFrame` returns 1. The interleaved-decoding test even runs a zero-block case, where the 512 bytes after the empty image are just the header. Callers cannot tell such a load from a real one. The headless loader has to check `g_romSize == 0` on its own, and the app drops into a running state with nothing in it. Genuine failures return 1, but nothing says whether the file was missing, not regular, too large, or the allocation failed.

The root problem is that "no image" counts as success and the loader has no way to say why it refused. I want every no-image outcome to return 1. Alongside it, the loader should keep one last-reason string, read through `RomLoadError()` and reset to "" by any load that succeeds. A string suits the callers best. The app prints it in the menu and on standard error, and the headless wrapper passes it on. A numeric code would need a mapping table in each caller, and the messages would drift apart.

The wording is the contract, so the tests should pin it exactly. The texts are "a 512-byte header with no image", "empty", "not a zip archive", "no such file or directory", "not a regular file", "its first entry's size is not in its header", "its first entry is empty", "its first entry is larger than 16 MiB + 512 bytes", "larger than 16 MiB + 512 bytes" for raw files, and "out of memory" when the core cannot keep the image. A dangling symlink reports "no such file or directory", while pipes, directories and directory symlinks report "not a regular file". A symlink to a real file still loads with an empty reason.

Some edge cases need care. A three-byte file starting "PK\x03" is too short for a local header and must be "not a zip archive", like the longer fake. An archive entry declaring size 0 differs from one whose size is only in a descriptor, so each gets its own message. The stored entry that never inflates still loads as a 4097-byte zero image; that stays a success, since the entry has a size. The zero-block case leaves the interleaved test, because a 512-byte file is now refused rather than decoded. Each refusal must also leave `g_romData` null, which the test now checks per case instead of once after the loop.

Other code has to follow. The headless loader should store `RomLoadError()` on failure, keep its own "path too long" reason, and drop the separate size check. The fuzz target's invariants change. A refused raw file may now be length 0 or 512, a refusal always has a non-empty reason, and a success always has a non-empty image and an empty reason. The app keeps the menu on a failed load and shows the reason. Those parts still need a careful look as I wire them in.

In the tests, each refusal case asserts the return value, the exact reason, and null buffers and machine pointers. It also checks that the core still runs ejected, since something was loaded just before. After the loop, a good `game.bin` load must return 0 and clear the reason. The oversized-raw test expects "larger than 16 MiB + 512 bytes" when the result is nonzero, and "" otherwise.